Every message lookup re-reads the catalog file, copies the message text and order, and works out the value kinds again, even for a message already found in that same mapped file. Repeated lookups of a message should reuse that work, so formatting stays cheap for callers that format the same messages often.

Right now FindMessage fills a CatalogMessage by value. It finds the facility record, the message entry and the text, and checks the severity. Callers such as ErrnoLine and qximsgv then call ValueKinds, which works out the per-value kinds from the text on every call. A mapped file never changes while it stays mapped, so all of this repeats the same work. I'll make the message a shared, immutable object (MessagePtr), have it carry narrow and wide kinds computed once, and keep it in a small per-file map under a mutex. I'm not using a process-wide cache because it would go stale when the search result changes file. With the map on MappedCatalog, the entries drop when the file does.

ValueKinds becomes an inline accessor that returns a reference. Callers hold a MessagePtr and dereference it for FormatMessage. A failed lookup leaves the pointer unset, so ErrnoLine must dereference msg only inside the success branch. The per-file map needs a cap, kMaxPrepared, and how Remember acts at that cap still needs a look. Tests should pin down three things. A repeated lookup yields identical formatted output. A severity mismatch is still reported as not found. An order list that starts with the end byte keeps values in call order.